The checks report cannot yet state an overall verdict, suggest what to change when a check warns, or name which landward-head method a figure comes from. All three are needed, in English and Greek alike, so a user can act on a warning.

This header declares the per-language wording as parallel `english` and `greek` namespaces. Each has the same set of functions, such as `conditionsWords` and `runnerText`, and the second also has `writeFailure`. A dispatching file picks the namespace from `Language`, as it already does for figures and discharge headings. I am adding three pieces of wording to both language files: a verdict line built from a `ChecksVerdict`, a remedy per `CheckId`, and a label per `HeadMethod`. The dispatcher calls `greek::verdictLine` and `english::verdictLine` and their siblings, so both namespaces here need matching declarations. I follow the existing pattern rather than putting the text in the dispatcher, which keeps each language's prose in one place.

The edge cases live in the definitions. `remedy` returns an empty string for `landward_head`. The verdict line falls back to a "no check was judged" sentence when it would otherwise be empty. The cross-check warning is appended after everything else. The Greek "not judged" text changes with the count, singular or plural. Tests should pin these cases down in both languages: one warning against several, the holds-only line, an empty remedy for `landward_head`, and both head labels.